Each completion decision analyses the job's dimension graph more than once. The plan, the applier, the replay check before the marker is written, and the finishing of the transition each seem to run their own constraint analysis of the same base graph. This wastes work on large graphs. One analysis of the base graph should serve the whole decision. The files written must stay byte-for-byte the same.

Today persistCompletionTransition takes the base graph but no analysis of it. It writes the graph to canonical text and hands that text to verifyTransitionReplay, which probably analyses it again. After that, finishing the marker replays once more. The decide path already builds a plan from the graph, and that needs an analysis, so that analysis is thrown away and redone later. I'll add an overload of persistCompletionTransition that takes a ConstraintAnalysis of the base graph. I'll keep the old signature for callers without an analysis; it analyses the graph once and delegates. Reusing the analysis for the canonical text is sound only because the canonical text writes every field exactly, so a read-back graph has the same analysis. I'll say this in the header. finishCompletionTransition on its own, for example after a crash, still has no analysis, so its replay analyses the marker's base once.

The test should count runs of constraintAnalysisRuns. It should see zero with the analysis given, one without it, and one for a finish after a failed persist. In every case the job directory should match a twin decided normally. It should cover leave_missing, user_value and accept_suggestion.